Opening a recording in the main window draws no waterfall. The window title changes and the status bar says "Loading <name>…", but no rows are ever computed or painted. Opening a file should draw its waterfall line by line as rows become ready, with the window still responsive and progress visible in the status bar. A file that cannot be opened, is not a recording, or has an unusable bandwidth should leave the current recording and waterfall as they are and say why. When drawing ends, the status should summarise the recording or report that it could not be read to the end.

Right now `loadRecording` checks the dB range and returns with a status message if it is wrong. Otherwise it sets the window title and shows "Loading …", and nothing else happens. The class comment describes a generation step that calls `setHeight`, `drawFftLine` for each row and `setWaterfallBand`, but nothing in this window drives it. The window has no recording model of its own and nothing that computes rows. A test that loads a file can never see a painted bitmap or a completion signal.

I will give the window its own `RecordingObject`, held in a `unique_ptr`, plus a `WaterfallLoader` that computes rows on a worker thread. Computing every FFT row synchronously on the GUI thread would be simpler, but a long recording would freeze the window for the whole draw. The loader instead sends rows back in batches through `rowsReady` with a first line, a column count and a flat vector. `drawWaterfallRows` slices that vector into rows, calls `fftView->drawFftLine` for each one, and moves a status-bar progress bar that shows seconds of the total. `finished` goes to `endWaterfall`, which hides the bar and sets the band again. It then shows either a summary (seconds, width in kHz, centre in kHz) or "could not be read to the end", and emits a new `waterfallFinished(bool)` signal so callers and tests can wait on it.

The order inside `loadRecording` matters. I open the file into a separate candidate object first and put its information lines up with `setInfoArray`, so the user can see what was read. If the candidate is not a valid recording file, I report the last info line, or "not a recording" if there is none, and return. I do the same if `BandwidthProblem` objects to its bandwidth. In both cases the loaded recording and the drawing already under way are left alone. Only after both checks pass do I cancel the loader and move the candidate into place. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names reach the std::string API and come back intact.

Edge cases: `fftView->setHeight` can refuse a recording that is too long, and then I report its length and stop without starting the loader. A recording with zero seconds would give the progress bar an empty range, so its maximum is `max(lineCount, 1)` and the bar stays hidden when there are no lines. The loader is started with `mFftSize` and the dB range already checked, so the worker never sees a bad range. Whether `cancel()` makes the previous run emit `finished`, and so an extra "not completed" status, probably depends on the loader and still needs a look.

The header needs a few matching changes. It gets a forward declaration of `RecordingObject` and a destructor defined out of line, because the `unique_ptr` member needs the complete type when it is destroyed. It also needs the signal, the two private member functions, the members for the recording, the drawing name, the progress bar and the loader, and public `recording()` and `isDrawingWaterfall()` accessors. The class comment should describe the new flow, and the constructor has to create the progress bar and connect the loader's signals.

A test should write a small synthetic IQ file with a tone at a known offset. It should load it, wait on `waterfallFinished`, and check that it reports completion. It should also check that the offscreen bitmap height equals the number of seconds and that the tone shows up brightest in the expected column, for example +12 kHz in a 48 kHz band lands three quarters of the way across. Further cases should pin down that a refused file keeps the previously loaded recording and its waterfall, and that the status text after completion names the recording.